When a bad option value or an unknown command or option is given, the error message echoes the whole word the user typed. A long pasted value can turn that message into an unreadable wall of text. Long words should be cut short so each message stays one readable line.

Today ParseWhole builds its UsageError by joining the option name, the raw text, and the expected range. ParseReal, ParseSize and the unknown-option case in ParseArguments work the same way. Each tool's Run also throws its own "unknown option"/"unknown command" message with the first word verbatim. So anything the user pasted comes back in full. I want one helper in this header that every message uses to quote a word. It keeps the first kShownWordBytes (48) bytes, adds "...", and leaves shorter words as they are. Rather than copy the starts_with("-") branch into each tool's Run, a RefuseCommand helper marked [[noreturn]] can build both refusal texts. Because it is noreturn, Run still ends without a missing-return warning.

The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. Tests should cover three cases. A 48-byte word comes back unchanged. A longer word is cut at 48 bytes plus "...". A multibyte character that straddles byte 48 is dropped whole.